The picture list keeps each entry as a single line of text: the file name padded out to a fixed name column, followed by the caption. Code that needs the name or the caption has to read it back out of that line. This is fragile. Names longer than twenty characters do not fit the column, so a rename pass does not find them and leaves them unnumbered. Tests also have to spell out padding to get expected values. Each listed picture should be handled as a file name together with its caption, with the padded text used only for display, and the page reader tests should check entries that way.

Today the page reader tests treat the picture list as a list of strings. The List helper and the 120-picture test fill the list by passing the string from MakePictureEntry to AddItem. The assertions compare ListItems against vectors of strings built the same way. Some expected vectors mix in a bare file name such as "a.jpg" to mean "this picture, no caption". That only works because a captionless entry's text happens to match the name the way the list stores it. The meaning of an entry is tied to how it is laid out as text.

The root cause is that the list's text is the model. Name and caption are packed into one line with a name column, and readers such as EntryCaption and EntryFileName split them apart again. Once a name runs past the column, splitting no longer works. The rename pass probably fails on long names for this reason. I want each entry held as a name and a caption, with the list rendering them. I also want the name column sized to the longest name rather than a stored fixed width. Judging by the other tests changing with this, that gives 20 for short names and 30 for the phone-folder names.

I could keep strings and make the parser smarter about where the caption starts. That still leaves every test and caller reasoning about padding, and ambiguity stays whenever a caption begins with blanks. A structured entry with named fileName and caption fields is clearer. It compares with plain equality in EXPECT_EQ, and MakePictureEntry becomes a constructor of that value instead of a formatter. Display concerns stay where they belong. ListItems remains for the few tests that really check rendered text and column width.

For this test file the work is mechanical but has to be exact. Every AddItem(PictureList, -1, MakePictureEntry(...)) becomes an insert of the entry value. Every comparison of ListItems becomes a comparison of the listed entries, with expected vectors typed as entries. The implicit cases need care. In the handwritten-page case where the second "a.jpg" line gets no caption, and in ABlankBeforeOneDigitIsATwoCharacterIndex, the bare names must become explicit entries with an empty caption. In the latter test I turn a and b into captionless entries and build the captioned ones from the literal names, since a and b are no longer strings. Cases that expect {a, b} then mean "both uncaptioned" rather than relying on text identity.

Edge cases to keep pinned: a caption with a dot in an unnumbered page survives ("Dr. No"). A "<BR>" inside a caption is kept as-is. A two-digit index " 1" taken from "T 12" leaves the caption as ">Sky", because the page's caption text still starts at column 15. Indexes naming no entry are ignored, and captions on picture lines that are not taken are dropped. The 120-picture round trip must produce the same entries and the same saved table text. None of these expectations change in meaning, only in representation, so a failure after the switch would point at the reader rather than the test.

Beyond this file, the list-filling and reading helpers need entry-level versions for inserting, listing, fetching one row and replacing the whole list. The other window tests need the same conversion. The rename test for a name longer than twenty characters should now expect it to be renamed like any other.